The "Aquisition Quilo" menu in the main window does nothing today: choosing it starts no new penetrometer test. It should open the new-test form, run the acquisition with the connected devices and GPS values, save the job, and then show the new test in the tree.

TMainWindow::MenuAcquisitionQuiloClick has an empty body. The new-test input form is never created: CreateForms builds AcquisitionForm and then only leaves a comment naming SaisieNouveauTestForm among the forms still to be done. To fix the menu, CreateForms has to create that form right after AcquisitionForm, report it with done(), and ReleaseForms has to set it back to nullptr. The menu handler then passes the links, the report, both forms, the GPS position, the save command and a function that refreshes the tree to the acquisition flow in the devices layer. I prefer that to doing the work in the window. If either form is missing, the handler returns early.

Because the form now exists, the startup sequence reports one more step. The expected step list in this test has to gain "SaisieNouveauTestForm" between "AcquisitionForm" and "AfficheEssaiForm", which pins down the order in which forms are created at startup.